The sources no longer match the project's formatting style. In the EMF player, the includes from the gdi directory sit in between the metafile ones instead of in sorted order. Several long calls are wrapped by hand at a narrower width than the rest of the code uses, and at least one line runs past the column limit. Other files have the same drift. I want the tree brought back in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now the include block in the EMF player lists gdi/FontMapper.h and gdi/RegionData.h among the metafile headers rather than grouping them in alphabetical order. The wrapping is also uneven. The patternBrush call in createPatternBrush, the ExtTextOut call in smallTextOut, and the scan-count height expression in blit are each broken at a narrower width than the code around them. Meanwhile, the FontMapper::decode call in textOut sits on a single line that is too long. The same pattern shows up in other files: the WMF/EMF render entry points, the colour mapper, and the conversion driver. Some short functions are spread over several lines, and some conditions are split at odd places. The code was probably written or hand-wrapped against an older or narrower column limit and never re-run through the formatter.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. The configuration is what should decide line breaks and include order. Hand edits would just drift again, and they would leave the next person with noisy diffs when they do run the tool. Keeping every file to the configured style is the only way a format check can stay green. For the same reason I won't adjust any breaks afterwards to look nicer. The formatter's output stays as it is, even where it splits a list of declarators, as it does in ColourMapper::fillBox, or joins a short function onto one line.

The only part of this with any semantic risk is the include reordering. Moving gdi/FontMapper.h and gdi/RegionData.h ahead of the metafile headers only matters if one of those headers quietly relies on something the earlier includes pulled in. I still need to check that both gdi headers compile on their own, and that none of the metafile headers needed them to come later. Everything else is whitespace and line breaks inside expressions, calls and conditions. No tokens change, so argument order, operator grouping and the ETO_NO_RECT / ETO_SMALL_CHARS masking in smallTextOut stay exactly as they are.

For verification, the build has to succeed and the existing rendering and conversion tests have to pass unchanged, since nothing here should alter output. The thing worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. If that check isn't already part of the build or CI, it probably should be, so this kind of drift gets caught early.